In the dialog for a new split section, the tab bar can get cut off, so some of its four tabs hide behind scroll arrows or are stretched oddly. Every tab should be visible at once, with the sheet wide enough to show them all, so users can see every way to split.

The constructor of CNewSplitSectionSheet puts a QTabWidget, m_tabs, in a modal sheet and adds the page-range, repeating, size and (probably) bookmarks pages to it. QTabWidget's bar uses scroll buttons by default when the tabs don't fit, so the widget's size hint doesn't have to cover the whole bar. The sheet can then end up narrower than its four tab labels, and some tabs end up behind arrows. I'll turn off scroll buttons on m_tabs->tabBar() so the bar's width feeds into the sheet's minimum size, and turn off expanding so the tabs stay at their natural widths rather than stretching. The source file needs QTabBar for this.

This doesn't change any sizes directly. The sheet still gets its width from layout hints. I'm also giving the bookmarks preview tree a minimum size in its own page, so that tab isn't cramped either. A test should check that with the sheet at its minimum size, every tab rect sits inside the visible area of the bar and no scroll buttons appear.